Account references in transactions, holdings and pledges can only be rewritten by the fixed name-to-id normalisation. Other features, such as renaming or merging accounts, need to rewrite those same fields with their own mapping. They should reuse the same field rules and keep unchanged records as the same objects.

Today normaliseAccountReferences builds a ReferenceMap from the ledger's accounts. It walks the transactions, rewriting account and fromAccount, and toAccount unless the type is "save". It also rewrites the holdings' account and the pledges' from, then rebuilds the collections with withCollection. The remapping is tied to ReferenceMap::remap, so any other caller that wants to change account references would have to copy that field list and its "save" exception. I'd rather keep that list in one place.

I'll lift the walk into a public function that takes a callback. The callback answers the new value or null, and null keeps the record untouched, so identity is preserved for records with no change. normaliseAccountReferences then becomes a thin call that passes refs.mapped. Its early return for an empty account list stays in front of that call. A std::function is fine here; the cost is per reference. A test should check that an identity-null remap returns the same record objects. It should also check that a save's toAccount is never passed through.